The contour-cleaning test for the retry allowance does not check which way round the cleaning tours run. When a retry allowance leaves nothing and a second pass runs without it, that pass turns the direction once more, so its tours should circle the opposite way from the first pass's. Today the test compares only polygon widths, so a second pass that reused the first pass's orientation would still pass. The test should pin down that the resulting contour's winding is reversed relative to the first pass, because later machining depends on tour direction.

The test helper `extent(b, k)` selects polygon buffer b, reads the points of polygon k, and returns its bounding width and height along with the point count. It then restores the previously selected buffer. The assertions in `TriesRunWithTheRetryAllowanceAndGiveTheWordsBack` use only `w`. That says nothing about orientation: a polygon and its reverse have the same extent. Setting `pokpar.retry_allow = 60.0` and calling `clr_clean_area(1, st)` is meant to fall back to a pass without the allowance, with the direction turned once more. Nothing checks that this turn actually happens.

I'll extend `Extent` with a signed area, computed by the shoelace formula over the points. The loop reads points j and j % n + 1 for j from 1 to n, so the closing edge back to point 1 is included, and 0.5·(ax·by − bx·ay) is summed. Positive means counter-clockwise. The accumulation has to happen before `polbuf_select(0, cur, st)` restores the selection, since `polbuf_get_point` reads from the buffer selected at that point. I'd rather extend the existing helper than write a separate orientation function, because it already does the selection and point walk.

In the test I record `extent(0, 1).area` right after the first pass's width checks, before `clr_output` and the retry-allowance pass. After the no-allowance second pass, I assert that the product of the new area and the saved one is negative, i.e. `EXPECT_LT(... * first_pass, 0.0f)`. Comparing signs through a product avoids assuming which direction the first pass uses, and it fails if either area is zero. That is acceptable here, because the first and final contours are non-degenerate: their width checks expect 98. The width assertions stay as they are, and the comment gets a note on the expected reversal.